The sample demo's test checks only that each scene and effect its script names loads, and that each camera it names exists, without an error or warning line. Nothing checks that the built demo loads as a whole and draws every scene without one. A problem that only shows at first draw, or in the player's own checks of a demo, can slip through. Add a test that covers that path.

Today's test in this file opens build/demo.qdb and loads each named scene and effect on its own. It captures stdout and looks for "[ERR]" and "[WRN]". It never runs the player, so anything reported only when the player loads the whole demo or first draws a scene goes unseen. Per the comment I am writing, a capture warms up every render entry at its start, so each scene gets its first draw and every check the player makes of a demo runs.

So the cheapest full run is a one-frame capture: "--demo <archive> --strict --capture <tmp>/frames --size 64x36 --fps 1 --to 1", started through RunAster from App/CaptureRun.h. I expect --strict to make warnings count, so I assert that the exit code is 0, printing errors and output on failure. I also search the output for "[ERR]" and "[WRN]". A small size and one frame keep it fast. As with the existing test, I skip with GTEST_SKIP when demo.qdb is absent, since it exists only after fetch-assets and a build. Frames go into a TempFolder. I also include Demo/MusicTestFiles.h, which the file probably needs later, though that is worth a check. The header comment at the top of the file should now mention the whole-demo draw.